When zxsort is started without -v, -d or -l, it fails silently. Without a run log path nothing records why. The user should see on standard error which required option is missing, plus a short usage summary. Exit status and output files should stay as they are today.

Today runSort parses the arguments, hands options.runLogPath to the RunLog and reports problems only through that log. If -l is absent there is nowhere to write. If -v or -d is absent, the user probably gets only a nonzero status. I want a check that looks at the parsed SortOptions and reports the first empty path among basePath, dataTypesPath and runLogPath, in that order. It returns a one-line reason such as "missing option -v BASEPATH", or an empty string when all three are present. A separate function holds the usage text: both modes, with -i and -b1..-b3 COL:OP for mode 1 and the OP codes 10 to 13.

I print to stderr before the parsed.status branch, so the message appears whatever status the parser returned. The print touches neither the status nor the files. Folding this into parseSortArguments would change its results. A separate check keeps existing behaviour intact. Tests should pin each missing option in order and the empty result when all three are set.